The rule for where a signature file goes, "X.sig" beside a file or "dir.sig" inside a directory, is written out separately in the library, the sign and verify commands, and the code that maps a signature back to what it signs. The copies can drift; for example, a directory given with a trailing slash gets a doubled separator in the tool. The library and tool should follow one shared rule, in both directions.

Right now the tool's RunVerify and RunSign build the default name by hand as path + "/dir.sig" or path + ".sig". The library's write2File uses platform::JoinPath with kDirSigName, and SignMulti, VerifyWith and getB64Cert append ".sig" themselves. Going the other way, SignedPathOf in the tool tests whether the fs::path filename is "dir.sig" and falls back to "." for an empty parent. Otherwise it strips a trailing ".sig" when the name is longer than four characters and the target exists. I want a single header holding SignatureNameFor(path, is_directory), SignatureBeside(path), IsDirectorySignature(sig) and TargetNamedBy(sig), with kDirSigName moving there, so every caller goes through it.

TargetNamedBy stays purely about names. The Exists check for a file's target remains in SignedPathOf, which still skips it for a directory signature as it does today. The test should pin down the edge cases. "a/tree/" must give "a/tree/dir.sig", not a doubled slash. A bare "dir.sig" maps to "." and "/dir.sig" to "/". "a/xdir.sig" is a file signature for "a/xdir", not a directory's. And "a/dir.sig/x", a bare ".sig" and "notes.p7" name no target. SignatureBeside must always append ".sig", even for a directory, because SignMulti and multi-path sign put signatures beside each name.